On Windows, short sleeps to a deadline burn a processor and can still wake late. The sleep waits on a timer until a fixed margin before the deadline, then spins out the rest without giving the processor up. The margin is a guess based on whether a high-resolution timer could be created. An emulation such as Wine can accept the flag and still wake on the system tick, so the guess overshoots. Sub-millisecond waits should end close to their deadline on whatever timer the machine really has, and leave the processor free for other threads while polling.

Today `sleep_until_us` keeps a per-thread `thread_timer`. It tries `CreateWaitableTimerExW` with the high-resolution flag and falls back to an ordinary timer. From that one fact it picks a fixed spin margin: 100 µs for a high-resolution timer, 1500 µs otherwise. It waits on the timer for the time left minus that margin, or calls `Sleep` in whole milliseconds when there is no timer. It then loops on `YieldProcessor` until the counter reaches the deadline. `YieldProcessor` is only a CPU pause hint, so the tail is a true busy spin. It can last up to the margin or longer, and other threads on that core get nothing.

The cause is that creating the timer proves nothing about how late it wakes. A timer that claims high resolution but really ticks at a millisecond overruns the 100 µs margin, and every wait longer than the margin then misses its deadline. The honest figure is measured, not inferred. I'll measure it once per time source, on the first short wait. First I raise the system tick to 1 ms through `ecat_set_timer_slack_ns(1)`, as every engine run does. Then I time `ECAT_PRECISION_SAMPLES` waits of `ECAT_PRECISION_PROBE_US` on the thread's timer and pass the lateness samples to `ecat_timer_precision_from`. If no timer can be made, the figure is a fixed 2000 µs, because `Sleep` rounds down on a 1 ms tick. The result lives in an atomic that starts at -1. Two threads measuring at once each get a fair figure, so a relaxed store where the last one wins is fine and no lock is needed.

The split itself goes into a shared helper, `ecat_split_wait`. It takes the time left and the precision and returns the part to sleep and the part to poll. That way the real clock and the exchange's packet wait agree on one rule, instead of the real clock keeping its own constants. The poll loop switches to a new `yield()` on the time source, which calls `SwitchToThread` here. That gives the slice to a thread ready to run on the same processor and otherwise returns at once. On POSIX, `timer_precision_us` returns 0 and `yield` does nothing, so the Linux path behaves as before. The base class defaults do the same for virtual time.

Other code has to change with it. The timer wrapper moves to a shared header, `waitable_timer_win.h`, so the Npcap device can use one timer per device. The device then waits on the capture event with a sub-millisecond time-out, instead of rounding up to whole milliseconds and overrunning. Where the device has no timer, it now rounds down, so the wait never passes the deadline. `ecat_exchange::wait_for_packet` asks the device to wait only for the sleep part of the split. When the device cannot wait or the sleep part is zero, it yields and returns so the caller polls again.

There are edge cases to check. A deadline already passed must return without sleeping or yielding. When the split's sleep part is zero, the whole wait is polled. When the timer fails mid-run, the `Sleep` fallback is still used. The first short wait pays for the measurement, about the sample count times the probe length or more. That is probably acceptable, but it still needs a look wherever the first wait is timing-critical.

Tests should pin down `ecat_split_wait` across a zero precision, a precision larger than the wait, and a negative time left. They should check `ecat_timer_precision_from` on fixed sample arrays, including outliers. With virtual time, which yields nothing and reports 0 precision, the exchange's wait should still reach its deadline and not loop without advancing.